After a large export, the window process keeps holding roughly the run's peak memory even though it is idle, because the C library keeps freed memory for reuse. Once a run finishes, and when a window opens, the process should hand that memory back to the system. This matters because the window lives on after the run, and on both POSIX and Windows it should not stay at the size of its largest run.

In the POSIX env, after `Env::Default()`, I am adding a free function that both platforms implement. The controller calls it when the window is built, in case an earlier large run is what it follows, and after `hilo_.join()` in `Terminar`. On glibc the cause is two things. First, the trim threshold is dynamic: each large block freed pushes it up, as high as 64 MiB, so free memory at the top of the heap is not handed back until it grows past that threshold. Second, `malloc_trim` does not shrink the top of a worker thread's arena. Calling `malloc_trim(0)` alone would free what is free now but not stop the threshold from creeping up again.

So, once per process, through a function-local static, I set `M_TRIM_THRESHOLD` to 4 MiB with `mallopt`, then trim each time. It is all under `__GLIBC__`, because other libcs such as musl lack these calls, and there it does nothing. The Windows env gets `_heapmin()`. A header comment documents the contract. The bench should pin down the resident set (VmRSS) once the window's export finishes, next to the peak.